The SQL oracle in the fuzz support gathers the rows of a statement with its own loop over the recordset. Other tests now read rows from the database component as well, and they should all read them one way. The oracle's result rows should be read exactly as the rest of the test code reads them, so its comparisons with twin statements cannot drift.

Today SqlOracle::run opens a zq::Recordset on m_connection. It walks the records until IsEOF and builds one QStringList per row from GetFieldText for each field. Any zq::_com_error it catches becomes a Fail that carries the context. The oracle's header also keeps its own Rows alias. Meanwhile the engine tests gather rows from a Recordset through a shared ReadAll, so there are two readers of the same thing that could disagree, for example on how NULL text or wide characters come through.

I plan to replace the loop with a single call to ReadRows(sql, m_connection). The Rows alias comes out of the oracle's header, which includes StatementRows.h instead. This file then stops including Recordset.h. The call stays inside the same try block so component errors still reach Fail. I still need to confirm that StatementRows.h declares both Rows and ReadRows, and that ReadRows lets zq::_com_error propagate rather than handling it itself. The existing fuzz tests are the check: the oracle must still return the same rows as the twin query.